The randomized GUI exercise never clicks the cell-balance walk or the FET test status sampling. Its faults also always land at once, never partway through a run. So it cannot catch three things: a failure in a tick inside a long loop (an A/D run or the walk) giving up that loop as well; a due timer tick being held back; and the cell-balance boxes disagreeing with register 0x84 after a walk. Widen the exercise to reach these cases and fail on each of them. The narrower one-box-per-failure rule has to hold while a user keeps working.

Today the random runtime's DoEvents only presses the stop buttons once the action's patience runs out, then pumps. After each action, checkNothingStuck looks at busy flags, the log button, the auto-scan timer and refused conversions. The form action picks one of 7 choices: logging, data collection, auto scan, a few menus. The fault action picks one of 8, and "no acknowledge once" always arms nakOnce at once. So a NAK never arrives in the middle of a run. The walk (cmdCBTest) and the FET test's status sampling (ChkFetToggle[4]) are never clicked at all.

The runtime is moving from one abandoned flag, cleared when the outermost event returns, to a flag on each nested UserEvent. The walk now also checks operationAbandoned and clears all outputs when it gives up. The old rule's weak spot was that a Retry in a tick pumped inside a run marked the whole stack, and the run ended. The random test should guard the new rule. The only place that can be seen is at the pump. In RandomRuntime::DoEvents I read operationAbandoned before and after HeadlessRuntime::DoEvents. If it was false and is now true, an event nested in the pump leaked its abandonment into the operation beneath. Checking after the action would not work, because by then the outer event has returned and its flag has gone with it. The runtime has no link to the test's fail, so I give it two callbacks. One reports whether program_->LoopRunning is set, so the message can say "run" rather than "operation". The other calls fail.

For held-back ticks, I take the runtime's ticksHeldBack count before the action and compare it afterwards. Any change means a tick that was due did not run. I check this only when the action returns normally, because a session that ended returns early.

The balance check runs only when the last entry in history_ is the cmdCBTest click, and only when the board was reachable as the action began. Reachable means UsbConnected, XbarEnabled, not unplugged and writeFailCount zero, recorded in a new reachableAtStart_. Even then, a fault timed to land mid-walk may mean the final write never reached the chip. So I scan the board log backwards for the last I2C write whose register byte is kCellBalance, and compare its data byte with chip().peek(kCellBalance). If they differ, or the board is now unplugged, I skip the check. Otherwise the eight cbuCControl1 boxes, read as bits, must equal the outputs. The message shows both in hex through vb::Hex, which needs the Numbers include; ChipRegisters supplies the register names.

New inputs reach these paths. The form action widens to 9 choices: data collection moves to the last slot, and slots 6 and 7 become the walk click and the FET sampling toggle. The fault action widens to 9. "No acknowledge once" now lands either at once or after less than 5000 ms through rt_->after. A new choice makes one status read (kStatusFirst) fail at a random time from 1 to 5000 ms, which is what the auto scan and FET ticks read inside runs. Widening the moduli changes the sequence for every seed, which is acceptable for a random test. The header comment has to list the three new invariants.

What the test should pin down: a failure in a pumped tick never ends the run or walk beneath it, no due tick is held back across an action, and after a completed walk the boxes match 0x84 whenever the program's last write of it reached the chip. The focused tests in the one-box suite cover the exact scenarios. This one checks that the rules hold under arbitrary interleavings.